Two test bodies put a gtest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) under an if or if/else with no braces. This pattern can trigger dangling-else warnings and is easy to break when lines are added later. The assertions should stay exactly as they are, with the branches made unambiguous.

In the BatchProgressLine test, the `shown` branch checks the exact carriage-return progress text with EXPECT_EQ, and the else branch checks that nothing was written with EXPECT_TRUE. Neither branch has braces. In BatchRunTest, ASSERT_TRUE on cardTextEditor->loadFrom sits under a bare if. gtest assertion macros expand into their own if/else constructs. Wrapped by an unbraced if, that is the classic dangling-else shape that compilers warn about, and the if/else case is probably the worst. It also clashes with the braced if just below it for the footer.

The fix is braces around each branch. I could rewrite the conditional as a single expected-string comparison, but that would change what the test says. Braces keep the logic identical and fix both the warning and the maintenance risk. ASSERT_TRUE still returns early from the test body when loading fails. No test behaviour changes, so no new test is needed. The test should simply build cleanly without warnings.